When an export to a workbook fails part-way, the half-written file is deleted, but the error reaches the user bare. It does not say that the export failed or that the partial file was removed. Failed exports should say both and keep the original cause. The "database unreachable" stop should still pass through unchanged, because the user has already been told about it.

ExportToWorkbook today has a single catch-all. It removes the reserved file, ignoring errors, and rethrows whatever came in. The user then sees only the raw database or file error, for example an integer overflow on a row past the page the list showed. Nothing says that the export was aborted or that its file is gone. The recordset and the database are also not closed on that path. Only the success path calls CloseRecordset and CloseDatabase. I will pull the removal into a small helper used by every branch. For std::exception I will close the recordset and the database, then throw_with_nested a runtime_error. Its text starts with "导出失败，未写完的文件已删除：" plus the path, then the cause's what(). The cause stays nested for the host.

session::OperationStopped needs its own branch ahead of the generic one. It means the user has already been told the database is unreachable, so wrapping it would produce a second, misleading message. It must pass unchanged. The catch-all stays for non-standard exceptions. Removal errors are ignored so the first error is the one reported. The header comment needs updating to describe this. The test should make a later row overflow and then check several things: the thrown message prefix, an empty folder, no success message, and a closed connection. A following export of a sound list should still succeed.